The harness that checks whether every translated text fits its widget covers the configurator's main window and its dialogs, but not the firmware updater's window. That window is a program of its own and shows texts from the same string table during an update of the firmware and both images. Today a translation can overflow a label there and nothing notices. The updater's window should be included in the fit check for every language, and in the screenshot run, and it should show the language that was just loaded.

At present AllForms builds the main window and every dialog the program creates, plus the Rename/Duplicate name question, and forms() returns them for the fit check and the screenshots. The updater window never appears in that list, so its labels are never measured. I can't just append it to forms(), because forms() is also what the destructor hides and what the screenshot code indexes with back() to grab the name question. I'm adding measured_forms(), which is forms() plus the updater, and I'm switching the fit-check tool and the test loop over to it. forms().back() then still points at the name question, and the updater can be grabbed as measured_forms().back().

I'll build the updater from a realistic UpdateJob: an IP address, an application port, and three operations (the firmware file at bank 0 and two image banks at their start addresses), with sizes given so the progress texts carry real numbers. The updater is started with the configurator's language, so a live Change_Language never reaches it. apply_language_file has to rebuild it after reloading the table. That is why make_updater resets the old window before it creates a new one. The updater is held as a unique_ptr<QWidget>, and the destructor resets it first, while window_ and the string table it was given are still alive.

A test should show three things. The updater's texts fit in every language the fit test loops over. After switching language it shows the new table's texts and not the first language's. And the screenshot run grabs it under "updater". The address I use is a long-as-possible dotted form, so the fit check probably meets the widest value a device address can have.